In a Unity player's data folder, the build strips the engine version from every serialized file except globalgamemanagers. Level files and similar state "0.0.0" or nothing. The reader handles them as if no version were known. Unless the user passes a Unity version by hand, objects in those standalone files are read without the version the build actually targets. The tool should read such files as the version their globalgamemanagers states, and should do so automatically. A version the user gives explicitly must still take precedence.

Today `CheckHeader` confirms a file looks serialized and that its version string looks like a version, but it keeps nothing beyond `format`. `ManagerNamesBeside` already finds and parses the globalgamemanagers next to a package, caching by key. It keeps only resource names and scenes, and throws away the managers' own `listing.unityVersion`. `StandaloneAsBundle` uses only the resources. So the version the managers state is parsed and never used. My plan is to record in the header whether the stated version is stripped, using `IsStrippedVersion`. I will also carry the managers' version in `ManagerNames`, leaving it empty when it is stripped as well.

Where the version comes from matters. I only take it if the managers file itself passes `CheckHeader`. `ParseSerializedFile` is lenient and might produce a version string from bytes that are not really a serialized file. I also keep the version only when it is not stripped. Otherwise the field stays empty, so callers can test for emptiness.

Two consumers need the version. The first is the standalone bundle path: `StandaloneAsBundle` sets `bundle.engineVersion` from the managers, and the object listing falls back to it only when `options.unityVersion` is empty. The second is the option-building path. A new `VersionBeside` returns the neighbour's version only when the file's own header is valid and states a stripped version, so a file with a real version is never overridden. The `OptionsFor` helper calls it only when the user named no version. It then copies the options into a caller-owned `borrowed` so the originals stay untouched.

Edge cases: the managers are stripped too, there is no globalgamemanagers, or the file is not serialized at all. Each of these yields an empty result and leaves the options unchanged. For a test, the bench tool's new folder mode can write a folder whose levels state 0.0.0 beside managers stating 2019.4.40f1. The test should check that levels are read as 2019.4.40f1, and that an explicit user version still wins.